The source files no longer agree on one layout. Some use two-space indents and others four. Some put a brace-less `if` and its body on one line, and some don't. Some `case` labels sit at the level of their `switch`. Some long lines run past the width the rest of the code keeps to. In this header, the trailing comments on the enumerators, the `Ligne` members and the helper declarations are padded out to columns chosen by hand. Bring the files to one consistent automatic format so that diffs show only real edits. Nothing in what the code does should change.

In this header, the trailing comments on `Ecrit`, `Lu`, the function members of `Ligne` and the `simple_num`/`long_num`/`simple_val` declarations are lined up on hand-picked columns. The columns sit between one and eight spaces further right than the longest code on each line needs. That layout holds only until someone edits one line and the others stay put. A formatter run over the file would move every one of those comments. Until the whole tree is formatted once, any unrelated edit drags that noise along with it.

The cause is the same across the other files being touched. The dxf reader is still on two-space indentation. `poser_nombre`, `poser_texte` and `restaurer` pack an `if`/`else if` chain and its bodies onto single lines. The `switch` statements in `ecrire_ligne` and `appliquer` put `case` at the `switch`'s own indent. Some `suite::step` calls and the `vitesses` table run past the line width. I'll run the formatter over the tree and accept what it produces, rather than fixing spacing by hand file by file. A hand pass would drift again. A tool run can be repeated and checked, probably against the settings the project already carries for the formatter.

For this header, that means each trailing comment ends up two spaces after the longest code in its run of consecutive commented lines. The formatter aligns comments within a run, not across the whole enum. In `Lu`, `NumInteger` and `ValInteger` carry no comment, so they break the run. `Brut` and `Hook` after them form their own short group and get only the two spaces their own length needs. They do not line up with `NumLong` above. That looks odd, but it is the formatter's choice. I'll leave it, because hand-adjusting it would only be undone by the next run. The same grouping holds for the `Ligne` members and for the declarations, where `integer_num` without a comment splits the run.

Nothing semantic should move. The enumerator order in `Ecrit` and `Lu` must stay exactly as it is, since `ecrire_ligne` and `appliquer` switch on these values. Any persisted or compared ordinal would shift if they moved. The member order of `Ligne` also stays as it is, including `fin_bloc = 0` and the default `Ecrit::Vide`/`Lu::Ignore`. Comment text stays word for word; only the whitespace before `//` changes. In the other files, splitting the one-line `if`/`else if` chains has to keep each `else` bound to the right `if`. Those chains are flat, so the formatter's output keeps the same pairing.

The edge case worth a second look is any line the formatter might reflow in a way that changes tokens. Macros like `BOOL_TEXTE` or `NUM` and string literals containing spaces are the candidates. These are whitespace-only changes between tokens, so the preprocessor sees the same sequence. I should still confirm that no continuation backslash or raw string got rewrapped anywhere in the tree.

To check the work, the project must build with no new warnings, and the existing suite must pass unchanged. That suite covers reading and writing the settings file line by line through `ecrire_ligne` and `appliquer`. A second formatter run over the same files should then report nothing left to change. That second run is the check that pins down the consistency this work is meant to deliver.